Today the physics exporter collects warnings about invalid collision volumes (bad bounding boxes, empty spheres, capsules with too many or too few caps, unrecognised primitives) in a list on the exporter object. The caller has to read that list afterwards. The mesh exporter is moving to a model where the caller supplies a warning callback when building the exporter. The physics exporter should work the same way: each warning goes straight to the caller's sink as it happens. If no sink is given, warnings are dropped quietly.

In AnalyseBox, AnalyseSphere, AnalyseCapsule and WriteShape, each problem is handled by pushing a formatted message onto the exporter's Warnings vector. That leaves the exporter holding state just so callers can poll it after the export. The mesh exporter now takes a TWarningSink in its constructor. It has a small const Warn helper that calls the sink only if one is set. I want the physics exporter to match, so one caller-supplied sink can serve both exporters and report warnings as they come.

The fix is to call a Warn member at each of those five sites in place of pushing onto Warnings. The message texts stay exactly as they are. The box warning runs inside a lambda that captures by reference, so it can still call Warn through the captured this. I'm following the mesh exporter's pattern rather than keeping the vector and copying it out at the end, because copying out would keep two ways to receive warnings. Elsewhere the physics exporter's constructor has to take the sink, keep it, and add a Warn that checks for an empty function. Callers that read Warnings need a look and must pass a sink instead. Tests already build the exporter with a collecting sink, so the constructor probably becomes (scene, name, sink).

Tests should check that each warning path sends exactly one message with the exact text to the sink. The cases are an empty box, a sphere without vertices, a capsule with a third cap, a capsule with fewer than two caps, and an unrecognised primitive. They should also check that building the exporter with no sink does not crash on those paths.